When the staff command writes a PDF, each A4 page carries the editor's grey ground, and the highlighted note keeps its selection colour. Printing this wastes ink and the result does not look like sheet music. PDF pages should be white paper that shows only the staff, the notes and the title. SVG and PNG output should keep the editor's colours.

At present StaffPaper copies the settings' colours unchanged into its own settings. That includes the background colour the editor paints behind the staff and the colour of the selected note. Every output kind shares this, so the PDF pages come out grey. I plan to give the StaffPaper constructor an argument that says what the drawing is for. For paper it sets the background to white and gives the selected colour the note colour, so nothing stands out. For a picture it keeps the editor's colours. Deciding this in the command, per format, is better than changing the user's colour settings or whitening every output: SVG and PNG are previews of the editor, and PDF is for printing. The command's help text should say that PDF pages are white paper.

The existing PDF test checks page width, blank edges and red note pixels. It would pass with a grey ground, because the edges are checked only for a band and the ground may not reach the page border. So I am adding a measure of the share of each page that is not near-white, meaning any channel below 235, and requiring it to stay below 0.35. A grey ground over most of a page would go past that. Lines, notes and the title take up far less.